Saving the analysis report as a PDF from the GUI uses its own way of writing files. The command line writes its files differently. When a save fails, for example into a folder the user cannot write to, the GUI reports the failure in its own words, and these differ from what the command line prints for the same failure. The GUI should write the PDF the same way the command line writes its files. It should give the same failure reason, so both front ends behave and explain themselves alike.

Right now WritePdfReport opens a QSaveFile on the chosen path and points the QPdfWriter straight at it. It calls cancelWriting if the painter fails to begin, and commit at the end. On failure it reports the file's errorString. The command line, by contrast, writes through a single replace-file routine that takes a path and the whole contents and returns a reason string. The main entry point now hands ReplaceFile into TCliContext where it used to pass WriteWholeFile. So the two front ends differ both in how they replace the file and in the failure text.

The cleanest way to share one routine is to render the PDF into a QBuffer in memory and then pass those bytes to ReplaceFile. I could instead keep QSaveFile and only reword its errors, but then the atomic-replace behaviour and the messages could drift apart again. A report is small, so holding it in memory costs little. Two details matter here. The path has to go through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would pass them. The reason comes back in the local 8-bit encoding and needs converting. If the painter fails to begin, nothing has touched the disk yet, so there is nothing to cancel.

The GUI test for an unwritable folder should no longer check the old "No file was written." wording. It should call ReplaceFile itself on the path chosen in the dialog, and expect the message "The report could not be saved: <reason>." with that same reason. It should still check that no file and no leftover temporary file appears in the folder.